Calling a function with an unexpected keyword argument whose key has a `__str__` that raises (for example a `str` subclass raising `SystemExit` or `ValueError`) should propagate that exception unchanged. Today the failure is treated as an internal panic instead.

In `parse_arguments`, when `match_keyword` finds no parameter for a key, the error text comes from `PyUnicode_FromFormat` with `%S`. That runs the key's own `__str__`. Keyword keys can be `str` subclasses, so arbitrary user code runs here and may raise anything. The result is wrapped in `checked(...)`, which probably treats a NULL from a Python API call as an internal failure. So the user's exception, `SystemExit` included, probably ends up reported as a PanicException, or otherwise not as itself. That error belongs to the caller, not to us.

I won't use `checked` for this call. If the result is NULL, I'll return `fetch_error()`, which carries whatever is pending as an ordinary call error. When formatting succeeds, we still return `CallError::object(PyExc_TypeError, ...)` with the same message as before.

Out-of-memory while formatting now also comes back through `fetch_error` instead of a fault. That fits better.

Tests should check three things. A `str` subclass key whose `__str__` raises `ValueError` gives that same `ValueError`. One raising `SystemExit` gives `SystemExit`. A plain unknown keyword still gives the existing "got an unexpected keyword argument" `TypeError`.